FirstNameMemory::remember and ActivityLog::insertChronologically repeat the same opening for a file rewrite: encode the new line to CP1252, report an unencodable line, then read the file and accept it as missing. The two copies can drift apart. One shared, consistent start for both rewrites is wanted.

Both rewrite paths today declare a QByteArray, call cp1252::encode and, on failure, return rawfile::unencodable. They then call rawfile::read and return its status unless the read failed only because the file is missing. In that case they go on with empty bytes. rawfile::read also copies a FileBytes into its own Bytes struct, which has the same fields. I want one rawfile function that takes the path and line and returns the status, the encoded line and the present file bytes. On a missing file it gives a success status and empty bytes. Bytes can become an alias of FileBytes, and read can be an inline call to readFileBytes.

Callers then check only prepared.status. They bind bytes to prepared.line, so the key and insertion code stay unchanged. Both call sites have to be updated, along with the header, which now includes TextFile.h. Tests should pin down three cases: an unencodable line fails before any read and leaves the file untouched; a missing file still allows creation; a read error other than "missing" is still reported.